Every model that loadModel opens today runs on the OpenCV runtime, and the compute-units argument is ignored. The oneDNN runtime exists but is never chosen. We want loading to prefer oneDNN by default. A model that oneDNN cannot take, such as one with an operator outside its set, should still load and run on OpenCV with the same results. Users also need a way to force either runtime through the TALLYMERE_RUNTIME environment variable ("onednn" or "opencv"). A file that cannot be read must still fail to load, whichever runtime is tried.

Right now loadModel throws away computeUnits and always builds an OpenCvModel, so nothing ever reaches the oneDNN path. I'm changing loadModel to read TALLYMERE_RUNTIME. Unless it says "opencv", loadModel tries loadOneDnnModel with the compute units. It catches only OneDnnError and falls back to OpenCvModel. Catching OneDnnError alone, and not every exception, matters for the corrupt-file case. If the oneDNN loader reports a bad file as some other error, that error reaches the caller directly. If it reports it as a OneDnnError, OpenCV then tries the file and throws its own error. Either way the load still throws, which is what the test has to pin down. Which exception type a parse failure raises in the oneDNN loader still needs a look, so the test only asserts that something is thrown.

This test file is where I pin down how the selection behaves. Changing an environment variable inside a test has to be undone afterwards, or later tests inherit it. So I'm adding a small RAII helper. It saves any previous value, then sets or unsets the variable, and restores the old state in its destructor. It needs cstdlib and optional.

The test builds two models. One is the supported tail model. The other is a single Softmax over axis 1 of a 1x3x8x8 input, which oneDNN refuses. With the variable unset, the supported model must report "onednn" under compute units 2. The Softmax model must report "opencv" and still compute correctly. The three channel values at the first spatial position should sum to 1 within 1e-5, which checks that the fallback really runs and not just that it loads. Setting "onednn" explicitly still gives oneDNN. Setting "opencv" forces OpenCV even for the supported model. Finally, a file containing "not a model" must throw.

In the oneDNN plan builder, the bfloat16 choice becomes per-layer. Layers that read four or fewer input channels stay in f32. That matters now that compute units 2 can turn bfloat16 on for real images. Convolution post-op fusion also gains fallbacks. It tries to fuse everything first, then fuses only up to the first PReLU, then fuses nothing, and any post-ops left over run as separate primitives.